Working with a table through a query is slower than it should be in two places. Opening or refreshing a large table spends a lot of its time just receiving rows into memory. Posting edits is also slow when a user or a report writes many rows in turn, because every single insert or update is prepared on the server again from scratch, even when the same statement was just run. Both paths should get noticeably faster. The rows fetched, the values written and returned, and the error when an update finds no row must all stay exactly as they are now.

Today `Query::readRows` hands `statement.fetchAll` a pointer straight into the row store, `rows.nextSlot()`. Each callback keeps the row and returns the next slot. The engine fills a row one field at a time, so every fetched row scatters small writes into fresh memory in the store's chunks. The big chunks are mapped with their pages populated up front, and they are large, so those scattered writes land in memory that is cold in the cache. On the write side, `writeInsert` and `writeUpdate` each build their SQL and construct a new `Statement` on every call. That means a prepare round trip every time, plus a `MessageLayout::ofColumns` built from the given columns.

For fetching, I plan to give the engine a small `std::vector<std::byte>` of `stride_` bytes that stays hot in the cache. The callback then does one `std::memcpy` of the whole row into `rows.nextSlot()`, calls `keepNext()`, and returns the same buffer for the next row. That turns many scattered writes into one sequential copy per row. The check that `statement.output().size()` still matches `layout_` stays first, so the stride the engine writes into is still the one I copy.

For writing, I want to reuse prepared statements. The SQL text already records everything that varies: the table, which columns are given, the WHERE columns and the RETURNING list. Keying on the full `sql` string is therefore both exact and simple. I could key on the column set instead, but then I would have to make sure it fixes the text completely, and comparing strings costs nothing next to a server prepare. Each entry holds the SQL, the `Statement` and the parameter `MessageLayout`, so both the prepare and the layout build happen once. I keep entries behind `unique_ptr` in a vector with the most recent first. A hit rotates its entry to the front, and a miss drops the oldest entry once the count reaches a small bound of 8. A user or report usually writes only a handful of column sets, so a linear search over a few entries is fine and needs no map.

Several edge cases need care. The cached statement was prepared under an earlier `Transaction` and now runs under a new one. `execute` takes the transaction explicitly, so this is probably fine, but I still need to check that `Statement` allows it. If the prepare throws, nothing is inserted into the cache. If `execute` throws, the statement stays cached, which seems harmless. The `affectedRecords() == 0` check must read from the cached statement after this execute, and I need to confirm that count is per execution. The returned reference is used only within one write call, and no other cache lookup happens in that call, so rotation cannot invalidate it. Even if it did, the pointee itself never moves.

These statements belong to the attachment and to the current layout. `close()` therefore has to clear them before anything else is torn down, so that a reopen with different columns or a different connection never finds a stale entry. The row store's chunk-reuse note in the other file fits with this change: a refresh then refills memory it already holds.

Tests should confirm that fetched rows are byte-identical to before, including a table large enough to reach the big chunks. Repeated updates with the same column set should reuse one prepared statement, while different column sets each get their own. Writing more than eight distinct sets should evict the oldest and still work. A close and reopen should re-prepare its statements. An update whose row has vanished should still fail with the existing "The row was not found in" message.